Each table generator carries its own copy of the same helpers: an iconv wrapper for UTF-8 to GB18030 (and BIG5-HKSCS), a writer of escaped C string literals, a loop over the data file's meaningful lines, and the "cannot read", "cannot write" and "N fault(s)" messages. The copies have already drifted apart, for example in how large an output buffer the conversion reserves. I want each generator to use one shared implementation of these helpers, so that a fix lands everywhere at once. The generated tables and the diagnostics must stay byte-for-byte the same.

This generator parses a tab-separated file of message rows into several tables. It converts each text from UTF-8 to GB18030 and BIG5-HKSCS, then renders every row as a brace-enclosed triple of C string literals. Today it does all of this with private code. It has a `Converter` class around iconv, a `put_literal` that walks GB18030 characters with `gb18030_char_len` and escapes every byte of a multi-byte character, and a hand-rolled loop that splits on '\n', counts line numbers and skips empty and '#' lines. `main` also prints its own read, write and fault-count messages, the read and write ones using `strerror(errno)`.

The trouble is that a sibling generator has an almost identical `Gb18030` class and `put_literal`, and a third has `to_gb18030` and `c_literal`. They have diverged. The sibling reserves `in.size() * 2 + 16` output bytes where this one reserves `* 4 + 16`. The third never flushes the shift state with a final null-input iconv call. A bug fixed in one copy stays in the others, so I am moving the pieces into the shared generator header and having each tool call them. The header becomes the one home of `Converter`, with the `* 4` bound and a comment saying why. It also gains a `Lines` iterator, a literal and row writer, `read_input`, `write_output`, and an `Errors::summary` for the closing line.

I could keep the row layout here and call only a shared `put_literal` three times. That is what the third generator ends up doing for its descriptions. But this tool's rows are exactly a list of GB literals in braces, so a shared `put_row` that takes the texts with a GB flag each keeps the render loop to one call. I still need to check that `put_row(out, "", …)` with an empty second argument emits exactly the old "    {", ", " separators and "},\n". If it does not, the committed tables change.

Edge cases to keep in mind:
- Line numbers must keep counting skipped empty and comment lines. `Lines::number()` is meant to return the number of the last line handed out, which matches the old `++line_no` placed before the skip.
- A final line without a trailing newline must still be read.
- In literals, '"', '\\' and '?' are still backslash-escaped, '?' so that no trigraph forms.
- A hex digit right after a `\x` escape must still start a new literal piece.
- Every byte of a GB18030 multi-byte character is still escaped, even a printable trail byte.
- The converters' `ok()` check at the top of `parse_rows` stays, with its message unchanged.

Elsewhere in this file, the `iconv.h` include and the using-declarations for `gb18030_char_len`, `is_hex_digit`, `read_all` and `write_file` go away. `errno.h` may now be unneeded here and is worth a look. The header picks up `iconv.h`, `errno.h`, `string.h` and `<initializer_list>`. The sibling generators change the same way, and the third keeps its own `c_literal` but builds on the shared `put_literal`. The message texts must stay as they are. `Errors` is built with "gen_wpimsg", so `summary` prints "gen_wpimsg: N fault(s); <out> not written" as before, and `read_input` keeps the "cannot read %s: %s" form. I still need to check that `write_output` keeps "cannot write" and the rename-beside behaviour of `write_file`.

For tests, regenerating every committed table with each tool should produce files identical to the ones checked in. A data file with a fault after some comment and blank lines should report the right line number. A missing input should give the same stderr text and exit status 2, and a faulty input should give exit status 1 with no output written. A text whose GB18030 form has a printable trail byte, or an escape followed by a hex digit, should round-trip through the compiler to the same bytes.